The spots file, the working file and BMP pictures are each saved by their own copy of the write-beside-then-rename logic. The copies behave differently: only the working-file one forces data to disk, and each reports errors its own way. All three saves should behave the same way, write durably, and report failures consistently.

Today SaveSpotsBeside streams the text through an ofstream into path + ".part", flushes and checks the stream, then renames the part file over the target. On either failure it removes the part file and returns its own wording: "could not be written", or "could not be replaced" plus the error message. It never syncs to disk, unlike ReplaceWorkingFile. WriteBmpRows has a third variant that uses fopen, fwrite and rename. I am moving all of this into one shared helper in base/AtomicFile.h that returns an error string. Here I only wrap that string as "The spots were not saved: …". The early branch that removes the old file stays as it is.

The exact error wording now comes from the helper. ReplaceWorkingFile depends on the "cannot replace" prefix to tell a failed rename apart from a failed write. The helper probably also fsyncs, which would make this save more durable than it is now, but I still need to check that. A test should check three things. A write that fails leaves the existing spots file untouched and leaves no ".part" file behind. A successful save replaces the file's contents. The returned message starts with the "The spots were not saved:" prefix.